A test's RunAndRead helper needs to start a program in a specific working folder and capture its output. Because the shared child-launch helper cannot set the working directory, it carries its own copy of the pipe and process code. It should reuse the shared helper, and existing callers must keep working unchanged.

Today StartChild always passes nullptr as the current-directory argument to CreateProcessW, so the child inherits this test program's working directory. RunAndRead in another test needs the child to run in a given folder. So it builds its own inheritable pipe, STARTUPINFOW, read loop and wait instead. That duplicates what StartChild, ReadAll and WaitForExit already do, and it leaves process handles to be closed by hand.

I'll give StartChild a trailing folder parameter that defaults to empty, and map an empty folder to nullptr so current callers behave as before. I prefer this to a separate launcher because the pipe setup stays in one place. RunAndRead then becomes StartChild with empty args and the folder, followed by ReadAll and WaitForExit with its 10000 ms timeout. The header comment needs to describe the new parameter. A test should check that a child started with a folder sees that folder as its working directory, and that omitting the folder keeps the old behaviour.